When a mail server refuses a message, its last reply line goes into the debug trace and into the failure reason shown to the user. Some servers echo the login back in that reply, either plainly or base64-encoded, sometimes with the case changed. So the password can end up in logs and on screen. It should be masked wherever it appears.

Separately, a stuck server ties up an attempt for the whole total timeout, whether it has gone silent or is sending replies a byte at a time. A silent server should be given up on much sooner, and a dripping one must still end at the deadline.

Today `watchReplies` sees each incoming header line from curl's debug hook. It trims the line, traces it as "S:", and stores its first 300 characters in a bare `QString` handed over through `CURLOPT_DEBUGDATA`. When the response code is 400 or more and that line starts with a digit, `SendMailNow` puts it in front of curl's own error text to build `result.reason`. Nothing between the server and the log or the reason looks for the credentials. The only timing limits are the connect timeout and `CURLOPT_TIMEOUT_MS`, which covers the whole attempt.

The echo problem needs the job's credentials inside the callback. I'll replace the bare string with a small struct that carries a pointer to the `MailJob` and the last reply. I'll mask each line before cutting it to 300 characters, because cutting first could leave part of an encoded echo that no longer matches. I'll also run the final reason through the same masking. It is built partly from curl's error buffer, and that is one more place where the reply text ends up.

Masking only the literal password is not enough. AUTH LOGIN sends the password base64-encoded on its own, and AUTH PLAIN sends base64 of "\0user\0password". A server may echo either form, possibly upper- or lower-cased, and possibly in the URL-safe alphabet. Decoding alone can't see through a case change, because the changed text decodes to different bytes. Matching whole encodings alone misses the password when it sits inside a longer stream at some byte offset. So I'll do both. First I replace the plain password case-insensitively. Then, for each of the three byte offsets, I work out the base64 characters that come only from the password's own bits. I add the full encodings of the password and of the PLAIN string, plus URL-safe variants of each. I split the text into runs of base64 characters (counting '-' and '_'). A run is masked if it contains any of these strings ignoring case, or if it decodes from any of the four character offsets, in either alphabet, to text that contains the password ignoring case. Strings shorter than 4 characters, and runs shorter than 4, are skipped so that short passwords don't blank out ordinary words. An empty password or empty text comes back unchanged. I'll expose this as `MaskMailSecret` so it can be tested directly.

For stalls, curl offers `CURLOPT_SERVER_RESPONSE_TIMEOUT` for waiting on each reply, and the low-speed pair for gaps while the message is being sent. Both take whole seconds. I'll add `silenceTimeoutMs` to `MailJob`, round it up to seconds with a minimum of 1, and set a low-speed limit of 1 byte per second over that many seconds. `CURLOPT_TIMEOUT_MS` stays as the hard deadline, because a server that sends one byte at a time never counts as silent.

The header needs the new field, defaulting to 30000, and a declaration of the masking function with a comment. Whoever builds `MailJob` probably needs to pass the silence limit through, and that still needs checking. I also need to make sure the rest of the verbose trace doesn't write outgoing AUTH lines anywhere. The callback returns early for everything except `CURLINFO_HEADER_IN`, which looks right, but I'll confirm it.

Tests should cover a mail server that drips replies and is cut at the total deadline, and one that goes silent and is cut at the silence limit well before the deadline. In both cases the message counts as not sent, is retried, and is finally given up. For masking: the plain password in any case, base64 of the password at each of the three byte offsets inside a longer run, the PLAIN form, upper- and lower-cased base64, URL-safe base64, an echo that runs past the 300-character cut, and an empty password leaving text untouched.